Today a command argument that overflows to infinity is read as if it were valid. A number too large for single precision also silently turns into infinity in a float argument. Such out-of-range values should be reported as read errors, so commands reject them instead of acting on infinite values.

Right now ArgumentReader::R hands a double straight to reader_.Next, and F does the same with a float. Whatever Next produces is accepted. A huge literal can come back as an infinity and still count as a successful read. For floats it is worse, because a value that fits in a double but not in a float can end up as infinity even when the text looked ordinary. I am not sure Next reports any of these as failures, so I will check in ArgumentReader itself.

For doubles I will add a std::isfinite check. For floats I will read into a double first and require it to be finite and no larger in magnitude than numeric_limits<float>::max(). Only then will I narrow it. Checking after a float parse would not tell a literal infinity apart from an overflow. On failure, a float value should stay unchanged. Tests should cover a double overflow, a float just past float max, a value exactly at float max, and negative overflow.